The windowing interface only knows about our concrete Panel class. It registers panels, hears that "something changed" on a panel, orders panels, and pops menus up for panels. Two things are missing. The window server side cannot tell which property changed. It also never hears about changes beyond frame, level, alpha, title and ordering, such as collection behaviour, mouse handling or title-bar look. Because of this, the simulator can't check those setters run on the main thread. The interface should talk about windows in general and report each property change by kind, so implementations can react per property.

Today the Windowing interface forward-declares Panel and builds every window-server hook on it: registerPanel, panelDidChange, orderPanel, unregisterPanel, makeKeyWindow(Panel*), keyWindow returning a Panel, plus popUpContextMenu and cancelMenuTracking. The single panelDidChange carries no information about what changed. The simulator's implementation therefore asserts the main thread under one name, "NSWindow.setFrame", even when the real change was to level, alpha or title, and then resyncs everything. Properties the window server keeps but does not mirror into its own record, like collection behaviour, are never reported at all.

I'll have the interface depend on an abstract window type from the platform layer and include that header instead of forward-declaring Panel. The hooks become registerWindow, windowDidChange(window, property), orderWindow, unregisterWindow, and the key-window and menu functions take that type. One alternative would be a separate virtual per property. That balloons the interface and every implementation. An enum parameter keeps one entry point. Implementations can then switch on it: the simulator resyncs only for frame, level, alpha and title and ignores the rest, but still checks the main thread under the matching setter name. A setter name table indexed by the enum needs a static_assert on its size, so adding a property can't silently misalign the names.

Every implementer and caller has to follow. The simulator's header and source need the new signatures. Its panel lookup helpers now return the generic window type, and it no longer needs the Panel header. Panel must report through the new hooks, ideally via a small helper that skips unchanged values and only notifies once it has a window number, as it does now. Any other backend or mock implementing Windowing probably needs the same renaming and still needs a look.

Tests should pin down several things. Each setter fails the main-thread check with its own AppKit setter name. Frame, level, alpha and title changes still reach the simulated window record. Setting a property other than the title to its current value sends no notification. Nothing is reported before the window is registered.